The include-file scan that runs ahead on its own thread in large styles is more trouble than it is worth. It makes the command-line convert, the style check and the generated-style convert depend on a background future, a file-size guess at what counts as a large style, and a hand-off that moves the found names and statements across. The aim is to scan the include files plainly, in turn, at the point where they are sorted. The found names, the scan failures reported, and the statements kept for --auto-inc should be unchanged.

Today convert builds an IncludeScanAhead right after it sets the style folder, and check_against_style does the same. The constructor looks at the rule files' sizes. If one reaches the 4 MiB threshold and the include folder exists, it starts scan_include_files on a std::async thread. sort_include_files then calls scanning.take(inc, statements). That either waits for the thread, moves m_inc.found and m_scan over and merges m_statements into the given statements, or scans on the spot. The generated-style convert in the other file has the same pattern. All of this only saves time on large styles, and it costs a thread object, a waiting destructor, and a take() that may be called only once.

I want sort_include_files to own the scan again. It makes a local RuleReader and calls scan_include_files(inc, style_folder, reader, statements) directly, so it no longer needs the scanning parameter. In convert, load_libraries can move up beside Setup, because nothing has to start before it anymore. Both callers lose their IncludeScanAhead. The generated-style convert gets its own RuleReader and calls scan_include_files with &scanned. Once no caller is left, the class, its size helper, the <future> and <filesystem> includes, and the test "ahead_finds_what_the_scan_in_turn_finds" all go.

The statements behave as before. take() only passed statements on when keep_statements was true, which in convert was o.auto_inc, and it was only handed &scanned under o.auto_inc anyway. check_against_style passed false and gives no statements pointer, so nothing changes there. One difference is that take() cleared inc.groups after a threaded scan. With a direct scan, the groups are whatever scan_include_files leaves, which is the same as the non-threaded path already did. A failure of the scan used to come out of m_done.get() on the caller's thread and now comes out directly, which is simpler.

The existing IncludeScan tests that call scan_include_files still cover the behaviour. I should confirm that a test still pins down that the found names and kept statements match the in-turn scan for a style with nested includes. I should also check that nothing else in the project still refers to IncludeScanAhead.